The C API has no way to run HSL or HSV tone adjustments on a caller's own RGBA32 buffer, and no entry point for the photo-pop filter chain on the current layer. Callers who work with plain pixel buffers, or who want photo-pop, cannot reach these operations. Expose them, and document their behaviour and their edge cases.

Internally there is already a routine that sends every pixel of a w x h RGBA32 buffer through HSL or HSV. It turns the hue by a shift wrapped into 0..360 and moves saturation and lightness or value. None of this is exported in the public header. I am declaring MRL_ProcessBuffer_HSLAdjust and MRL_ProcessBuffer_HSVAdjust with integer hue, saturation and lightness/value. They ignore null buffers and widths or heights of 0 or less, leave grey pixels changed only in lightness or value, and keep alpha. I am also declaring MRL_IPLPhotoPop(level, double saturation, twice): it sharpens, raises contrast by level / 1000, and saturates by the percentage. When the low byte of twice is 1, it first runs the contrast step once more at 0.001. It does nothing unless both filter buffers exist.

The saturation arrives as a double. So saturation_factor and hyper_saturation_factor now take double rather than float, which avoids a lossy narrowing at the call. The factor is still computed in double and rounded once to float. Tests should pin down the factor values at 0, 50 and 100, hue wraparound, grey pixels, alpha preservation, the null and size guards, and the twice low-byte behaviour.